The CLI capture tests no longer match the project's formatting style. Several statements run past the line width the rest of the code keeps to, especially the long `Cli(...)` and `p.start(...)` argument lists. Short `if` statements also put their body on its own line, where the style keeps a one-statement body on the same line. The file should be brought in line with the style used across the test suite and sources, so a formatting check passes cleanly and future diffs carry no whitespace noise. The tests must behave exactly as before.

In this test file, the `EndSecondsRecordsThatLong` case builds its `Cli` argument lists on lines that run well past the width used elsewhere. This happens both in the main `--end 10` run and in the `wavcap:no_such_device_here` failure check. In `InterruptEndsARecordingWithAPlayableFile`, the writer thread's `EPIPE` check and the closing `::close(fd)` are `if` statements with their body on a separate line. The `QProcess::start` call also wraps its argument list by aligning it under the opening brace, which pushes it far to the right. None of this is wrong behaviour. It just doesn't match how the neighbouring test files and sources are laid out, and I'm bringing them all to the same style in one sweep.

I'm letting the project's formatter settings decide the layout rather than hand-wrapping each line. Where a call no longer fits, the whole right-hand side moves to the next line with a continuation indent. For `p.start`, the initializer list goes on its own lines beneath the program argument. One-line `if`s with a single short statement collapse onto one line. Doing this by hand would drift from what the formatter produces and would be undone the next time someone runs it.

The edge cases are about not changing meaning. String literals such as `"AudioOptions.AudioSampleRate=44100"` and the expected error text `"Could not open file:-5!"` must stay whole and untouched. Argument order in every list must stay the same, because the CLI parses them positionally in pairs like `--set` and its value. The `break` inside the writer loop still has to apply only to that loop after joining the line.

The same treatment probably belongs in the other test files and the synth-splitting source, along with sorting the includes consistently. Those edits should be reviewed for accidental logic changes. No new test is needed for this file. The existing capture tests should pass unchanged, still expecting exit code 0, a probe duration near 10.0 within 0.2, and exit code 1 for the missing device. A run of the formatter in check mode over the file should then report nothing to fix.